Turning a site answer into a typed result is done differently at every call site. Upload, prices, link start and link polling each repeat their own checks for transport failures, unread bodies and parse failures, and the Response-based readers report their own "body not read" wording. I want one shared behaviour so every call reports failures with the same user-facing texts.

Today this file has three overlapping helpers. The template read_answer rejects a Response whose body_error or body_over_limit is set, using its own "body not read: …" and "body longer than allowed" texts, and then parses. It is wrapped by Response overloads of read_upload_result, read_linked and read_code_start. Separately, map_unreadable_answer replaces any read_linked failure with unreadable_answer_text(). The calling file uses none of the Response overloads. It checks the variant, body_error and the parse by hand, and read_linked_answer chains map_unreadable_answer. As a result the same unreadable body yields different messages depending on the path.

I'll add a single answer_as that takes a reader and either a Response or a Response/Failure variant. A Failure maps to answer_error_text, a body error or parse failure maps to unreadable_answer_text(), and otherwise it returns the parsed value. Then the three overloads, read_answer and map_unreadable_answer can go. The upload call keeps its separate 401 check before calling answer_as, and poll_link_token probably still needs its 202 check first. Whether body_over_limit still needs its own handling needs a look. The fuzz target and the FailureText, MisbehavingSite and HttpAgent tests should switch to answer_as and pin the unreadable text, plus rejection when body_error is set.